The zkgfx tests check failing commands in two places: the usage-error table, which expects exit code 2, and the system-failure table, which expects exit code 1. Each has its own copy of the same loop. That loop runs the command with empty input, checks the exit code, checks that nothing went to standard output, and checks that standard error contains the expected message. The copies can drift apart, and anyone adding a new failure table would paste it a third time. I want one shared way to express "this command fails with this code and this message", with no change to test behaviour.

Today both BadArgumentsExitWithTwoAndSayWhy and InputAndOutputFailuresNameFileAndReason loop over a local Rows array. For each row the loop opens a SCOPED_TRACE on the arguments and calls RunZkgfx(Row.Args, ""). It then expects R.Code to equal a fixed number, R.Out to be empty, and R.Err to contain Row.Message, printing R.Err when that last check fails. The two loop bodies are identical apart from the literal 2 or 1. The row structs differ in type, though. The usage table uses const char* for both Args and Message, while the failure table builds std::string values from Dir.

I'll pull the body out into a free function placed after the parameterized suite's instantiation. It takes the arguments, the expected code and the message. It takes both strings as const std::string&, so one signature accepts the char pointers and the built strings, and the char pointers just convert. I'm choosing a plain function over a fixture or a custom matcher for three reasons. The two tests belong to different suites, they need no shared setup, and a matcher could not cover the exit-code and stdout checks as simply. The SCOPED_TRACE has to move inside the helper so each failure still names the command that caused it. It is still scoped to one call, which means one row, exactly as before. I use EXPECT rather than ASSERT, as now, so a bad row doesn't stop the remaining rows from running.

Everything after the failure loop stays as it is. That includes the check that a.png was never created and the cleanup of Dir. No production code changes. The table contents, the expected codes and the way each check reports its result all stay the same. Success is both tests passing unchanged, with a failing row still reporting its argument string and the actual stderr.